Today the small-text fetch (the GET that reads a remote text such as a length or version) ignores the component's configured time-outs, trusted CAs and cancel token. It also pumps the window's event loop while it waits. When the network fails, it reports only a reason string, not a code. The fetch should obey the same network settings and cancel token as the rest of the component, run no event loop, and report the network failure as a comparable error code.

Right now LeerTextoRemoto takes only the URL, the port and a size limit. It opens a session with the preconfigured proxy and calls sistema::DoEvents before connecting and after each block it reads. When HttpSendRequestA or InternetReadFile fails, the sinRed lambda checks GetLastError for ERROR_INTERNET_OPERATION_CANCELLED, which is a wait given up for the window. Otherwise it records MotivoDelUltimoFallo. The component now takes everything through zkDownload::Opciones, and its header says it calls no window and runs no event loop. This helper has to follow suit. I'll add a zkDownload::Ajustes parameter and a small AjustesDeRed that copies the time-outs, the speed floor, the CA file and the cancel token into internet::Ajustes. I'll apply those with EstablecerAjustes right after InternetOpenA and return the empty result if that fails. Then the DoEvents calls go away.

For failures I'll pass the request handle into sinRed and ask Fallo(peticion) for the failure, instead of relying on a thread-global last error. I'll treat std::errc::operation_canceled as Abandonado, which now means the cancel token ended it. Otherwise I'll fill MotivoRed from MotivoDelFallo and store the code in a new TextoRemoto::Causa, so callers can surface it through the component's Causa(). Causa stays empty for every other outcome. The header needs the zkDownload.h and system_error includes. Every caller of LeerTextoRemoto must pass its Opciones, which still needs a look. Tests should cover three things: an active cancel token yields Abandonado with an empty Causa, a send or read failure sets SinRespuesta with codes "005"/"999" and a non-empty Causa, and a success leaves Causa empty.